The company test file carries its own helper that unblocks anyone stuck reading a FIFO, so that a failing test fails instead of hanging forever. That guard is useful beyond this one file: other tests that put FIFOs where a regular file is expected need the same protection, and copying the class into each of them would let the copies drift apart. The helper should live in the shared test support code, be reachable from any test, and behave the same as today, with the company test keeping its protection against hangs.

Right now the company tests define a local FifoWatch class just above the test that checks company files that are not regular files. It starts a thread that waits on a condition variable. Each time a 20-second wait runs out before it is stopped, it opens every listed FIFO write-only and non-blocking. A successful open releases any reader blocked on that FIFO and records that it had to step in. stop() sets done_ under the mutex, notifies, joins the thread and returns whether it unblocked anyone, and the destructor calls stop(). The class itself is fine. The problem is where it lives: it sits in one test file, so other tests that create FIFOs cannot use it without copying it.

I'll move it into its own header in the test support code, next to helpers like fastpasswords.h and testfolder.h, and put it in the test namespace. The mutex, condition_variable, thread and chrono includes are there only for this class, so they go with it, and the company test includes the new header instead. The ::open and O_WRONLY | O_NONBLOCK calls still need their POSIX headers, and QFile::encodeName needs QFile, so the new header must include those itself rather than rely on what its includers pull in. If the helper has any out-of-line code, the test build files probably need the new source added. I'll check that once I decide between header-only and a separate source file. One more thing to keep: thread_ must stay the last member, so the mutex, condition variable and flags exist before the thread starts.

Behaviour must not change. The 20-second period, the non-blocking open and the meaning of stop()'s return value all stay as they are, and the company test only changes to spell the type test::FifoWatch. The existing test already exercises the helper through the F01 FIFO case, so if it still passes and does not hang, the move worked.